When the old file is kept under a simple backup name, an older backup with that name is overwritten at once. If moving the new output into place then fails, that older backup is already gone. It should stay untouched until the new file is in place.

Today `posix::keepBackup` returns nothing. When `replaceExisting` is true it gives the file being replaced the backup name right away, and anything already under that name is probably lost at that point. `keepReplacedFile` returns only the backup path. If `moveOrCopyIntoPlace` throws, `placeOutput` calls `dropBackup(outputPath, backupPath)`, which can take the backup name back from the old file. It has no way to bring back an older backup that was overwritten. So with Simple control, or Existing control that settles on a simple name, a failed move still loses data.

I want `keepBackup` to return a `KeptBackup` that records the path and whatever it did with an older backup, which is probably held aside rather than deleted. `dropBackup` would then take that value and restore the older backup whether or not the old file gets its name back. A new `releaseBackup` would discard the held-aside copy once the move has succeeded. I could instead delay replacing the older backup until after the move, but then the backup name would not be taken when `keepBackup` runs, which is where the Exists retry logic expects it.

`placeOutput` has to call `releaseBackup` after the move, including when the backup path is empty. The `FileSystem` interface and the faulty test file system need the same signatures. Tests should cover a failure before and after the rename when an older `level.map~` exists. Before the rename, the older backup must be left exactly as it was. After the rename, it must hold the original map.